The screen, grid, around and weigh entry points check their inputs separately in the Python bindings, the command line and the JSON server. Each has its own copy of the rules and its own wording. The Python binding says "kind must be binary, ternary or quaternary", the JSON server says "the kind is binary, ternary or quaternary", and the top-count messages differ too. I want all three front ends to apply the same checks and give the same message, with each naming the offending option the way its own users spell it. That keeps behaviour consistent, and a rule then has to change in one place only.

In the Python bindings, `grid_screen`, `around_screen`, `screen` and `weigh_formula` each build their search inputs by hand. They parse the kind, resolve symbols through `element_of` and `candidates`, parse the exclusion with `exclusion_of`, bound `top` with `check_top`, parse sort and where through `search_terms` or `parse_sort`/`parse_where`, and check grid units, `per_system`, around radius and step, the neighbourhood span and mass. Many failures become a `std::invalid_argument` with wording written in this file. The command line and the JSON `screen` handler carry parallel copies with different phrasing. The CLI's `elements_of` even warns when a named symbol is also excluded, and the binding's `candidates` does not. That duplication is why the front ends disagree.

The fix is to let one request layer own validation. Each front end fills a plain request with the raw values, as strings, vectors and numbers, and calls `answer`. The result is either a planned search or a `RequestError`. In this file an existing helper beside `answered` already turns a `RequestError` into the right exception by kind. I only change its fallback: instead of throwing `error.message` alone, it throws `error_text(error, error.option)`. The request members are named like the Python keyword arguments, so the option name passes through unchanged. The JSON server does the same but maps "solvents" to "solvent", because it takes a single solvent. The command line gets its own throwing helper that spells options as flags such as --per-system. I could keep the local helpers and only align their wording, but then the rules would drift apart again.

After this, the bindings file keeps only marshalling. `grid_screen` takes the planned grid and builds its columns from `planned.candidates`. `around_screen` uses `planned.columns`. `screen` passes `planned.options`, `planned.order` and `planned.top` to `screen_top`. `weigh_formula` receives a `Weighing` directly. The GIL is still released only around the search call itself, and validation runs before that, with the GIL held. `element_of`, `candidates`, `exclusion_of`, `check_top` and `search_terms` go away here. `parts_of` stays because other functions still use it. The include changes from `screen_setup.hpp` to `screen_request.hpp`, in this file and in the JSON server, and the CLI header gains `screen_request.hpp`.

There are a few edge cases. Solutes that are not given still default to "all". In the grid call I pass that default explicitly. In `screen` I set `request.solutes` only when the caller gave it, so the request's own default, probably "all", applies; I need to confirm that. `exclude` and `sort` are converted from their optional types to empty values. `top` now reaches the request as a signed long long, so the request itself must reject values below 1 and above `kMostScreenTop`, not just rely on a cast. For the CLI, `top_count` now returns long long for the same reason. `--radius` and `--step` are parsed there only as numbers, and their range is left to the request. The mass check, which must be finite and positive, has to live in the weigh request now.

Other code also needs a look. Whatever else includes `screen_setup.hpp` must move over. The request's messages have to cover every case the old binding code rejected: a grid step that leaves no composition, `per_system` out of range, an around formula with fewer than two elements, and a span over `kMostNeighbours`. The radius check for the cluster model that `element_of` did must still happen inside the request.

Tests should pin down that one bad input gives the same message body from Python, the JSON server and the CLI, with only the option name spelled differently: `per_system` in Python, `--per-system` on the command line, and `solvent` in JSON. The cases to cover are top at 0 and just above the maximum, a bad kind, an unknown symbol, a non-positive mass, an around radius of 0 or above 100, and a grid step that is too coarse. Valid calls should return the same rows as before.